The main window is missing several conveniences that users of a desktop editor expect. Ctrl+S and Ctrl+O do nothing, and neither do Ctrl+Q or Ctrl+PageUp/PageDown. Saving by key should also not leave the field being edited counted as unsaved. A picture file dropped on the structure image should become that image rather than being opened as a document. Exporting a picture of the chart should propose a sensible file name and folder. Closing the main window should also close the program's other windows, such as the large chart, so nothing is left orphaned.

Today WMain wires only one keyboard shortcut, Ctrl+M for the mass, scoped to the species panel. It installs an event filter on itself and on every child widget. In that filter, any accepted file drop goes to OpenFiles, whatever widget it landed on. When the window closes, closeEvent detaches the binding, emits Closing and accepts the event. That is all it does, so a visible large chart window outlives the main window. The chart's picture export has no proposal from this side, so it cannot suggest a name tied to the spectrum.

For the keys I add a small WireKeys helper. It creates QShortcuts with Qt::WindowShortcut context, so they work anywhere in the window. I don't want the keys to do anything a click could not, so each key for a button goes through the button's UserClick inside Dispatch. I expect that to respect enabled and visible state the way a click does, but that needs checking in TButton. A real click moves focus and completes the pending edit. A shortcut leaves focus in the field, so before clicking I ask form_.Focused() for the control being edited and call CompleteEdit on it. Otherwise a save would write the old value and leave the field looking unsaved. Which button Ctrl+S and Ctrl+O press depends on form_.DatabaseArrangement(). With the database panel shown, they press Button10 or Button11 (save or load all). Otherwise they press Button7 or Button6 (species). Ctrl+PageUp and Ctrl+PageDown press Button4 and Button3. Ctrl+Q just calls close(), so the usual discard question in closeEvent still applies.

For the image drop, Image1's widget must setAcceptDrops(true), or the filter never sees the drop. In the filter, once the drop event is accepted, a single file on that widget goes to form_.LoadPictureFromFile. More than one file still falls through to OpenFiles. That loader throws Failure("Loading bitmap failed.") on a bad file. A modal error box shown inside the drop handler would block the drag, so I post the call with QTimer::singleShot(0). I wrap it in Dispatch so the failure is reported the normal way.

For the chart picture, I give the chart a proposal callback. It takes the extension and builds a path in form_.LastFolder(). If that is empty, it falls back to the writable Documents location when that exists as a directory, and to the home path otherwise. The name comes from TFMain::SpectrumFileName on Edit17's title, which probably always ends in ".json". I chop that suffix and append the requested extension. If SpectrumFileName could return something without ".json", the chop would cut real characters, so I should confirm what it returns.

On close, after accepting, I close every other visible top-level widget. I do this only on the accepted path, so a cancelled close leaves the large chart alone. Some top-level widgets may be hidden dialogs, so the isVisible check keeps them out.

Tests should pin down a few things. Ctrl+S while a field is still being edited saves the new value and leaves FSpeciesChanged false. Ctrl+S picks Button10 in the database arrangement. Dropping one picture file on Image1 replaces the picture and does not open a document. A non-picture file dropped there reports "Loading bitmap failed." after the drop finishes. The proposed picture name carries the title and the chosen extension. Closing the main window also closes an open large chart.